The SIGTERM test for the collect process is flaky. It relies on a fixed 400 ms response delay and hopes the signal arrives while the March fetch is still running. On a slow or loaded machine the fetch can finish first. The test should reliably deliver the signal while the March month is in hand, independent of timing.

Right now the override gives every response from the tree a flat delayMs of 400. The test waits for "2015年03月" in the output and then calls terminate(), and it assumes the signal lands during March's fetch. That is a race. If the process is slow to print or the signal arrives late, March may already be written and April started, or the process may still be finishing March's fetch when it checks. Then the 130 exit and the expected files are not guaranteed. A bigger delay only makes the window wider. It never closes it.

I want to hold March's request until the test says the signal has gone out. I'll use an atomic bool, signalSent, that the override polls with QThread::msleep in 10 ms steps whenever the request path contains "201503". The poll is capped at 10'000 ms so a broken test can't hang forever. Other requests are answered at once with no delay. After terminate(), I sleep 200 ms so the process has really seen the signal while the fetch waits, then set the flag. The test still asserts exit code 130 and the on-disk files. The lambda now captures by reference, and I need the QThread and atomic includes.